Per-input cost in the headless fuzz/replay harness is dominated by work that has nothing to do with the input. Every input ends with a reset that throws away all images. The next input's map picture then gets a brand-new pixel block, and touching a fresh block of that size costs a page fault per 4 KiB, which is more than drawing the map itself. Filling boxes pixel by pixel is also slow for large areas. I want inputs to run faster without any change to what gets drawn.

Today CreateImageFromBmp calls DeleteImage(n) and decodes into a default-constructed Image. So every BMP, including the map that is redecoded for each entry, allocates new storage. EndInput then resets the whole run, and with it the image store, so even the map storage that survived within an input is lost between inputs. My plan is to let a replacement take over the pixel storage of the image it replaces. I will add TakeImage(n), which extracts the map node and returns the Image, or an empty one when there is none. CreateImageFromBmp decodes into that. This only works because DecodeBmp writes every byte, so reused storage never shows stale pixels. I need to confirm that DecodeBmp really resizes and overwrites all of rgb and does not append. As before, a failed decode leaves no image n.

In EndInput I take kMapImage out before ui::headless::Reset and ResetToStartUp. When it is non-empty, I put it back through CreateImageFrom. A stale map stays visible between inputs, which is acceptable only if the map drawing replaces every pixel before anything reads it, or deletes it. The header comment for the reset needs to say that the map picture is kept. I still need to check that keeping it does not upset libFuzzer's leak heuristic, since the kept picture is the same size each time.

For DrawBox, I will paint the first row pixel by pixel and memcpy it into the remaining rows, returning early when y0 >= y1. Tests should pin down that the box output is byte-identical, including empty and one-row boxes, that a BMP replacing a same-size image decodes correctly, that a failed decode removes n, and that TakeImage on a missing n returns an empty image.